Starting a run can delete things that do not belong to the program. When a new instance sweeps stale instance folders from the scratch root, it can remove folders or files the user put there. The fallback folder is also wiped recursively on exit. Cleanup should remove only what an instance itself created, such as its scratch page and partial download, and leave everything else in place.

Today the ScratchFile destructor calls fs::remove_all on fallback_, so anything in that folder goes, not just what this run wrote. When the private root checks out, InstanceFolder::Make is given only the root path. Its test shows that it reclaims any unlocked folder this user owns that is not a link, including one with no lock at all, whatever its name. A user folder like "mystuff" under the cache root is therefore at risk. I want the sweep to be conservative. A leftover goes only when it has the instance naming, a lock that can be taken, and nothing in it beyond the lock and files the caller names as its own.

So Make gains a list of those names. ScratchFile passes kName and kName plus net::PartialFile::kSuffix, since an interrupted download probably leaves the suffixed file behind. In the destructor I remove path_ and its partial file, then call plain fs::remove on fallback_, which fails quietly if anything else is inside. Tests should pin several cases that must stay: a folder with no lock, a free lock under a name that does not match, and a free lock beside a user's file. A free-lock instance holding only its own page must still go. At the command-line level, a user folder planted under XDG_CACHE_HOME must survive next to the lock file.